Renaming a server document, for example from the Open From Server dialog, leaves the recent file list behind. The list keeps the document's old name, and once the document is saved or opened under its new name the list can hold two entries for the same document. A server document is identified by its GUID, so the list should keep exactly one entry per GUID. That entry should follow a rename and stay where it is in the list. Adding the document under a new name should replace its stale entry rather than sit beside it.

Today `AddServerDocument` matches existing entries by name, and the match is exact, so "Alpha" and "alpha" are different entries. Each entry also carries a GUID, read back through `GetGuidText` and `GetEntryGuid`. Because matching goes by name only, adding the same GUID under a different name leaves the old entry in place, and the list ends up holding one document twice under different names. Nothing lets the app update an entry's name when the server reports a rename.

I want two behaviours. First, a rename by GUID changes the entry's name in place and keeps its position. Renaming is not a use of the document, so it should not jump to the front; re-adding it would do exactly that. The rename returns false when no entry has that GUID, so callers can tell whether anything changed. Second, `AddServerDocument` drops any other entry with the same GUID before putting the new one at the front. The list then compacts: the unrelated local path moves down to the second slot, and the slot after it is empty. The existing test added "alpha" with `kGuid` to show that names match exactly. Under the new rule that would merge with "Alpha", so it needs a different GUID to keep testing the case-sensitivity it was written for. The empty-name case should keep behaving as before.

The new test should pin down several things: the rename keeps the entry's index and GUID, an unknown GUID is rejected, and re-adding under an unknown name leaves one entry at the front with the rest shifted down. The callers still need a look, probably the rename path in the dialog and saving, so that the window title and the watched-document list follow the new name too.